The main window layout tests list every track bar and every caption label by hand: which bars sit in groups, which are shown, and which caption label belongs to which bar. The settings table already records all of this. When a bar is added, moved or hidden, these hand-written lists have to be kept in step with the table, and a forgotten entry fails quietly. The layout tests should instead cover every group bar in the settings table. Each bar should be checked at its place, and the caption of each shown bar at its own place.

Right now the placement test in the main window layout suite builds one long array pairing widgets with their boxes from computeMainWindowGeometry. The array mixes panels, images, buttons and grids with eight track bars, trackBar(1) through trackBar(8), and five caption labels named by hand: Label24, Label28, Label29, Label30 and Label32, each matched to one trackBar index. The height test for track bars also loops over a hand-picked set: bars 1, 2, 3, 5, 6, 7 and 8. Bar 4 is missing because it is hidden, and bar 9 because it lies outside any group. Both lists copy facts the Setting table in kSettings already holds: trackBar, section, shown and caption.name. The neighbouring control tests are moving over to kSettings too.

My plan is to take the bars and captions out of the static array and keep that array for fixed widgets only. It shrinks to pairs on each line. The bars get their own loop over kSettings. A bar with section 0 belongs to no group and gets no slot in the group geometry, so I skip it. Every other bar's box must equal g.trackBar[spec.trackBar].bar. The loop covers the hidden group bar too, which the old list also included in the bar check. Its caption is checked only when spec.shown is true, against place.caption, looked up with ui.label(spec.caption.name). Hidden bars have captions that are never shown, and the old list had no caption for bars 2, 4 and 7. So the old list and shown-ness don't line up one to one. I'm assuming that every shown group bar has a caption whose name and box match, which the old list never checked for bars 2 and 7. That assumption has to be confirmed against the table and the geometry before I rely on it, and if it's wrong the test will say so.

Indexing g.trackBar needs a std::size_t, so I cast spec.trackBar. The failure message streams the bar number or the caption name, because SCOPED_TRACE only names the screen width here.

In the height test I loop over kSettings and skip any bar with section 0 or not shown. That gives the same set as before, bars 1 to 8 without 4, as long as the table agrees with the old literal list. The bar becomes a const QSlider*, which is enough for reading height and parent. The rest of that test is unchanged: four fifths of the group's height, ending one pixel above its bottom.

I'm keeping the marks array, with Label33 at trackBar[1]'s markLeft and markTop, as written. Scale marks aren't in Setting, so there is nothing to derive them from.

What the tests should now pin down: every group bar, hidden ones included, sits at its geometry slot at every screen width the outer loop tries. Every shown bar's caption sits at its caption box. The check covers any bar later added to the table, with no edit to this file needed. I'll also check that kSettings and the Setting definition are reachable through this file's includes, since the control tests had to add a header for them.